Changing the line speed reports its outcome only as a bare port status code. Callers compare it against PORT_OK, some ignore it without saying so, and a failure carries no explanation of what went wrong. Folder changes have the same problem: they return 1 or 0. I want both operations to report success or failure the way the rest of the code reports it, with a readable reason on failure. Callers should have to handle the result or visibly choose to drop it. The tests should still check which speed texts are accepted and which are refused.

Today `set_baud_rate` hands back a port status, and the tests compare it with `PORT_OK` or `PORT_PARAMS_FAILED`. In `SetBaudRate.TakesTheLeadingNumberAfterOneTick`, each table row names the expected code. "abc" expects `PORT_PARAMS_FAILED`, and "19200" on a cut cable does too. Other tests treat the call as a precondition chained with `allocport`, and the cable test calls it twice and drops the result silently. `set_akt_dir` returns 1 or 0, so a caller can't tell a missing folder from a plain file that can't become current.

I'm moving `set_baud_rate` to a result type that has `ok()` and also converts to bool, matching the `Result<>`/`fail(Status, message)` style that `set_akt_dir` adopts. For `set_akt_dir`, the two failure paths get their own messages: "no such folder" when the lock can't be obtained, and "not a folder" when `set_current` refuses. I'm not keeping the numeric code with a separate message channel. That would leave two ways to report the same thing, and callers would keep comparing against `PORT_OK`. The result is probably marked so that discarding it draws a compiler warning. That is why deliberate drops, like the sender and receiver speed setup in the cable test and the terminate branch in `HostileService`, get an explicit `(void)` cast.

Every caller needs adjusting. In this file, the `allocport … && set_baud_rate(...)` preconditions switch to `.ok()`. The table comparison becomes `ok()` against `row.result == PORT_OK`, so the test still tells acceptance from refusal, though it no longer checks which failure code came back. That loss seems acceptable because the failure now carries a message rather than a code. Elsewhere, the reference-transfer helper tests the result with `!`, and the filesystem test checks `set_akt_dir(...).ok()` instead of comparing with 1. The remaining `set_baud_rate` call sites across the project still need a look.

The tests should keep pinning down the visible side effects regardless of outcome. The call still takes one 20ms tick because what was written leaves first. The customer's baud stays at 4800 when the text is refused. The speeds recorded on the cable's b end grow only when a rate is accepted.